When the spool gives up on a record it cannot read back, it frees that record's place with its own copy of the logic that confirming a message uses. The two copies can drift apart. Freeing a message's place should happen one way on both paths, with behaviour unchanged.

Today `next_to_send` counts an unreadable record in `dropped_` and then frees its place inline. If the index equals `first_`, it bumps `first_`, calls `advance_first()` and `remove_used_segments()`. Otherwise it records the index in `confirmed_ahead_`. `confirmed` runs what looks like the same sequence after checking that the index lies within [`first_`, `next_`). Nothing is broken yet. But a fix to how confirmed messages are retired, such as segment cleanup or the ahead-set handling, could easily land in only one path.

I'll move that sequence into a private `release(index)`, declared in the header next to `advance_first`. `confirmed` keeps its range check and calls it, and the drop path calls it directly. The range check stays in `confirmed` rather than in `release`, because only external callers can pass a stale index. `release` takes no lock of its own. `confirmed` already holds `mutex_`, and I should check that `next_to_send` also calls it under the lock. Tests should cover three cases: an unreadable record at `first_` advances the spool and drops used segments, one further ahead is remembered until earlier messages clear, and an out-of-range confirm is still ignored.